The Postgres-backed table and the file-backed store each carry their own copy of the duplicate-key refusal text. The Postgres code also keeps its own table of comparison operators, parallel to the one the SQL filter builder uses. When one copy changes, the others drift, and users can get different wording or operators depending on the store. One shared definition of each is wanted.

Today PgTable::DuplicateKeyMessage walks fields_.KeyPositions() and builds "Duplicate key: a record with Name = 'value', ... already exists". DataFile::DuplicateKeyMessage does the same loop word for word. Separately, this file's Operator switch maps every FilterOp to " = ", " <> ", " < " and so on, with " LIKE " for Like. The shared filter code already has an identical switch in its anonymous-namespace SqlOperator, which differs only in writing Like as " GLOB ". I plan to move the message into storage next to FieldList, so both stores call one free function taking the fields and the values.

For operators, the Like case is the only real difference between stores, so I don't want to force a single spelling of it. Instead I'll take the switch out of the anonymous namespace as ComparisonSql and have it return nullptr for Like. Each store then handles Like itself: here " LIKE ", in the SQLite path " GLOB ". The nullptr is deliberate, so a caller that forgets Like gets nullptr instead of quietly getting " = ". The fallback after the switch changes from " = " to nullptr too. Tests should check that the duplicate-key text comes out the same from both stores for a compound key, and that each FilterOp still produces its old SQL, with Like producing LIKE here.